The MurmurHash3 64-bit finishing mix is written out twice. One copy finishes the line keys, and a private copy in the bucket hasher finishes the key and row hashes. The two can drift apart silently. There should be one shared definition that both places use, and their hash values must not change.

Right now the bucket hasher has its own anonymous-namespace Scramble. It does the xor-shift by 33, multiplies by 0xFF51AFD7ED558CCD, shifts again, multiplies by 0xC4CEB9FE1A85EC53, and shifts once more. KeyHash and RowHash both run LineKey's result, xored with LevelSeed, through it. FinishKey, where LineKey gets finished, spells out the same steps inline after xoring in the length. So the constants live in two places, and a fix or tweak to one would quietly split the bucket hashes away from the key hashing.

I'll lift the mix into an inline function next to the LineKey declaration in the shared header, since both users already include it. FinishKey becomes a call on h ^ length, and KeyHash and RowHash call it in place of Scramble. Scramble then goes away. I'm not reaching for another mixer or a different finish, because the outputs have to stay bit-for-bit identical. A test should pin known inputs to known outputs for the mix, for LineKey, and for KeyHash/RowHash at a couple of levels. Any other private copies of these constants in the project probably deserve a look too.